When a function's debug info is built, each instruction's code range is meant to end at the mark that follows it. A terminator can be marked more than once, because its edge copies are placed after the blocks and marked again. Today the last of those marks decides the range, so locations that end at a terminator point at the trailing copies, not at where the terminator's own code first ends. The first code emitted for an instruction should decide it. The duplicated lower_bound search over the marks should also go away.

The function walks the emitter's marks twice. Both walks start at the first mark whose Offset is not below `begin` and stop at `end`. The first walk records variable declarations and line places. The second fills `codeEnd`, mapping each instruction to the offset of the next mark, or to `end`. That second loop assigns with `codeEnd[at->Instruction] = ...`, so when an instruction shows up again later in the list, the later mark overwrites the earlier one. According to the comment I'm writing, edge copies are emitted after the blocks and marked again with the terminator. The terminator's stored end then becomes the end of its last edge-copy chunk, not the start of the code that follows it in the block. Any `TPendingLocation` with `Until` set that is resolved through `codeEnd` probably gets a range that is too long or in the wrong place.

The fix is to keep the first entry. `try_emplace` does exactly that: it inserts only if the key is missing. I prefer it to reversing the loop or checking `find` first, because it is simple and it leaves the per-mark end computation unchanged. I will also compute the starting mark once, as `firstMark`, and reuse it in both loops. The two searches were identical anyway, so this changes nothing in the first loop.

Instructions that have a single mark behave as before. A test should emit a function whose terminator needs edge copies and check that a variable location ending at that terminator ends at the offset of the mark that first follows it in the block. It should not end at the end of the trailing copies.